The decoders run a second cursor ahead of the first on large outputs, and nothing can switch it off. Tests cannot check that both ways give identical bytes, counts, printed figures and bits read, and the benchmark cannot show what the second cursor gains. A switch is wanted, defaulting to on.

The header describes decoders that read at most 8 * compressed_size bits, stop on bad input, and optionally show progress. Where the output is large enough, each decoder also runs a second cursor a stretch ahead of the first, and there is no way to turn that off. So nothing can confirm that the two-cursor path matches the single-cursor one, and the speedup cannot be measured. I am declaring decode_with_lead_cursor(bool) next to the decoder declarations. It is a global switch, on unless turned off, so current callers behave as before. A per-call parameter would mean changing every decode_* signature, and the switch is meant for tests and benchmarks, not for normal callers.

The comment promises more than equal output. It also promises the same count, the same printed figures and the same bits read, so tests should compare all of these with the switch on and off, including inputs too small to use the second cursor. The in-memory benchmark times each method it does not refuse both ways and turns the switch back on at the end. The decoder implementations still need checking so every one of them honours the flag.